When the X display goes away while the program is running (the X server is killed, or the session ends abruptly), the process ends without its exit routine. A running recording is left unclosed and the settings are lost. The program should close the recording, save its settings and start no new playback before it dies.

Today `Run` calls `window.OnInitDialog()` and, on success, goes straight into `QApplication::exec()`. If the display disappears, the process ends from inside the event loop without returning. Neither the exit routine nor `OnExitSignal` gets a chance to close a running recording or save the settings. I cannot catch this from the window, because no window event arrives. So I'm scoping a guard object to the lifetime of `exec()`. While it exists, it calls `window.OnDisplayLost()` when the display is lost. Giving it a scope means the hook only applies while the loop runs. A start that fails in `OnInitDialog` still just returns `ExitCode()`.

`OnDisplayLost` in the lifecycle returns early if `m_closing` is already set, and otherwise sets it. It then closes the recording via `confirmStopRecording(true)`, calls `saveAtExit`, and blocks playback. This keeps it out of the way of a normal exit that has already run. How the guard detects the loss still needs a look in the new DisplayLoss header. A test can start the program on a virtual display, `Kill()` the server mid-recording, and check that the recording is closed and the settings are saved.